When a series of trend files is read as one recording, what is missing is still drawn as if nothing were missing. A file that is left out, or a data line that is damaged inside one of the files, becomes a straight line joining the samples on either side. The damaged lines of a series are also not reported as a whole. The trace should break wherever data is missing, at the right place on the series' single time axis. Damaged lines should be counted across all files, and the first one should be named by file and line number, so a user can see the recording is incomplete and find where.

The series reader joins the files of a recording onto one time axis and leaves out files that belong to other signals, as the existing test checks with leftOut(). The samples of the files it keeps are concatenated, so after files[1] is left out the first 100 samples run straight into the next 100. The single-file reader already skips damaged lines and records their numbers in skippedLineNumbers. It should also mark a gap before the sample that follows a skipped line: in the single-file test that is index 2, before the third sample. The series reader has to carry these breaks through and add its own.

I want the breaks as positions into the combined sample vectors, meaning "break before this index", rather than inserting NaN samples. That keeps lines and values[k].size() equal to the real sample count. In the new test that count is 19, from two files of ten lines with one line lost. A left-out file gives a gap at the number of samples gathered so far, which is 100 in the existing test. A gap inside a later file has to be shifted by that file's starting offset. In the new test the fourth data line of the second file is damaged, the sample after it sits at index 3 within that file, and the second file starts at 10, so the gap is at 13. Getting that offset wrong would put the break in the wrong file, which is why the test checks the exact value.

The reader also needs to sum skipped lines over every file it reads. It should remember the first file with a skipped line and the line number there, counting from 1. The test works that number out from the "[TREND RECORDER DATA]" line, so an off-by-one shows up, and it uses a NUL byte as the damage. A caller probably wants one message rather than one per file, so reporting should stay quiet per file and leave the summary to the caller. Whether the existing callers show that summary still needs a look.